Two CLI test files each carry their own copy of the code that forks and execs the tolvane binary in a folder, sending its output and errors to files. One of them can also drop the child to the "nobody" user before it runs. The copies can drift apart: a fix to one (exit codes, argument handling, the privilege drop) would not reach the other. The tests should start the CLI through one shared helper, so every test runs the binary the same way and new tests do not copy the code a third time.

The hostile-input test's runIn does the whole child setup inline. It calls fork, and when asNobody is set it calls setgroups, setgid and setuid to kNobody (65534), exiting 125 on failure. It then changes directory, exiting 126 on failure. It opens out.txt and err.txt with truncation and dup2's them onto stdout and stderr. Last it builds argv from TOLVANE_CLI_PATH and the arguments and calls execv, exiting 127 if that fails. The interrupted-save test's start() repeats the same sequence without the privilege step. The only real difference is that optional drop to nobody, so the two can be one function.

I'll add startCli to the test support area, next to testfiles. It takes the working directory, the arguments, the stdout and stderr paths, and an asNobody flag that defaults to false. It returns the child's pid, so each caller keeps its own waiting logic. runIn keeps its one-minute kill and its rusage reading, and the signal test keeps its finish(). I am not moving the waiting into the helper because the callers wait differently: one kills the child and reads usage, the other sends signals mid-save. kNobody moves into the shared header as well, since the helper now does the drop to it and the file imports it by name. The 125, 126 and 127 exit codes have to stay as they are, because they tell a setup failure apart from tolvane's own status 2.

After this, both files should probably drop the includes they only needed for the inline fork code. Nothing about the tests' behaviour should change. The existing cases act as the check: refusals still exit with status 2, files in the folder stay byte-identical, the nobody runs still apply when the tests run as root, and interrupted saves still report 128 plus the signal.